Several test suites each carry their own small hand-written fake of the runtime clock, and each installs and removes it by hand in SetUp and TearDown. The copies differ in field names and in what they record, and any test that forgets the removal leaves a dangling clock behind for the next test. I want the progress-bar tests, like the others, to use one shared test clock that cleans up after itself, with its timer, current time and sleeps controlled the same way everywhere, while the tests keep checking exactly the same behaviour.

The progress tests define a local FakeClock derived from rt::IClock. Its Timer returns a mutable `seconds` field, Now always returns 45000.5, and Sleep does nothing. The fixture calls rt::SetClock(&clock) in SetUp and rt::SetClock(nullptr) in TearDown. The PDB, PalmDOC-tool, logging and date-subs tests each keep a near copy, the PDB one also named FakeClock and the others under different names (NoSleepClock, SteppingClock, FixedClock), with the same install and remove calls. One copy counts sleeps in `slept`, one steps `now`, and one fixes `now` at zero. That is duplication, and it is fragile, because the teardown has to be remembered in every fixture.

I am moving all of these onto one shared FakeClock in the test support code and dropping the local classes and the SetClock calls. The shared clock probably registers itself with rt::SetClock when it is constructed and clears the registration when it is destroyed. As a fixture member it is built before SetUp and torn down after TearDown, so the whole test is covered. As a local in a test body, as in the date-subs FormattingAndTokens test, it is restored at scope exit. I prefer this to a base fixture, because the date-subs test uses a plain TEST and not a fixture.

The shared clock exposes `timer` for Timer, `now` for Now, and a `sleeps` record with a Slept() total. In this file the `seconds` field becomes `timer` throughout. The fixed Now value is no longer built into the class, so SetUp sets `clock.now = 45000.5` explicitly to keep what the tests saw before. The priming in SetUp stays as it is. It sets the timer to 50000, forces a draw to push the shared redraw time past anything earlier tests left behind, then moves the timer to 60000.

The behaviour under test must not shift. The throttling test steps the timer by 0.1 and expects no redraw, expects the final value to draw regardless, then steps by 0.16 and expects a redraw. The shared-box test steps by 0.05 and expects the other box to be throttled until it is forced. The midnight test sets the timer to 86399.95 and then 0.02 and still expects a draw. That last one relies on the timer being a plain settable value with no clamping or monotonic guard in the shared clock, which I should confirm. Sleep must still do nothing except record, so that no test actually waits.

The tests to keep passing unchanged are these four progress cases, the PDB totals of 3000 and 1500 now read through Slept(), with `sleeps.clear()` replacing the reset to zero, and the logging header that depends on `now`. They pin down that the shared clock feeds Timer and Now from its fields and that it always leaves a null clock behind it.